The document project list can act on stale data. If a project is registered, archived or deleted at another workplace after my list was read, pressing Delete still marks it deleted. That overwrites the other user's work. I want the delete to check the document's current state. A document that is no longer a project should be left as it is, and the user should see the error "Документ уже был обработан другим пользователем.". A project that was only launched in the meantime is still a project and should be deleted as before. In every case the list should end up current.

The Delete button in TDocumentProjectManagerForm trusts the row the user selected. The existing delete test only confirms a yes/no answer. In it, STATUS goes to -1 or stays 0, and the grid loses or keeps the row. Nothing covers a document changing underneath the list. So the delete probably writes STATUS=-1 by ID without asking what the document is now. That is how a registered (STATUS 5 with REGISTER_DATETIME), archived (7) or already deleted (-1) document gets rewritten.

The check has to happen when the delete is made, not when the list was read. I would rather make the write conditional on the document still being a project, and tell from the result whether it took. A separate read followed by a write leaves a gap that another workplace can fall into. Launched projects (STATUS 2) must stay deletable, so the condition has to accept the launched state as well as the plain project state. It must not simply compare against the status the list saw.

When the write is refused, the user gets a second message after the confirmation. Its title is "Ошибка" and its text is the exact sentence above. Either way the list reloads, so a document that is now registered, archived or deleted drops out, just like a successfully deleted one. That explains why the test can expect zero rows in all four cases.

The test is data-driven, with one row per meanwhile-update and the status expected afterwards. It creates one project on a usable "Письмо" card and opens the list. It selects the row, runs the update directly on the database, answers Yes, and clicks Delete. Then it checks the stored status, the number of recorded messages, and the error title and text when the delete was refused. Last, it checks that the grid is empty.

Two nearby fixtures also need attention. The card-chooser test assumed two visible cards could share a name. Visible card names are now meant to be unique, so the first card has to be created as a deleted one. The test still proves the editor opens on the chosen card by ID rather than on the first card with that name. In the fixture that builds launched processes, each process probably needs at least one PROCESS_ELEMENT row (type 8, "Архив") to look like a real launch. I still need to look at which code reads those elements before I am sure that row is required.